Control names such as "txtAdult", "optGenus", "cmdOK" or "lblSelect" are typed out as string literals in several places: the Qt screen that builds the Wings-database form, the screen logic that sends visibility and check-state updates, and other screens such as Get User Bird and Enter Bird. When a name is misspelled on one side, the update quietly goes to no widget, and the compiler cannot catch it. We want every control and form name to come from one shared place, so that the UI and the logic are sure to agree. The screens should behave exactly as they do now.

The frmGetWings constructor and its helpers (searchColumn, namesGrid, recordsFrame, categoryFrames, meansGrid) give every widget its object name with a bare literal: "frmGetWings" for the screen, "lblHeading", "fraLevel", "optGenus" through "optClass", "lstTaxon", the four name boxes, the fraSex/fraAge/fraRecordSelect options, and the eight derived mean boxes. The WingsScreen logic produces ScreenUpdate commands keyed by the same strings, for example setChecked("optGenus") in load(), the opts table in setLevel, and the lblSelect/lstTaxon/cmdSearch calls in startSearch. Names are the only thing tying the two layers together. A typo on either side makes a setVisible or setChecked call that does nothing, and no error is reported.

The fix is to replace each literal with a named constant from a shared header, which I include as "state/ControlNames.h" in the ctl namespace. The logic layer in state/ also includes it, so both layers use the same symbol. A misspelled ctl:: identifier then fails to compile instead of failing silently. I could have added getter methods on the screen or an enum that maps to strings. But the helpers (label, button, option, frame, derived, field, heading) and ScreenUpdate already take plain names, and setObjectName accepts a const char*. Constants that are themselves strings therefore fit with no change to any signature. They also keep working in the const char* arrays, such as the rows table in recordsFrame and kRows in the logic.

The change is mechanical, but a few spots need care. The rows array in recordsFrame holds row prefixes "txtAdult", "txtImm" and "txtUnknown". The per-cell names are probably built from these prefixes plus a sex index, and the logic has a gridBox(r, c) helper, likely built the same way. So the constant values must stay exactly the old strings, or the composed names will drift apart. The column captions "lblGridCol%1" are formatted at runtime with QString::arg and have no logic-side consumer in the code I'm touching, so I leave them as they are. Names that occur on several screens, such as lblHeading, txtMass and cmdOK, are each a single constant, because every screen uses the same string for them. That is fine since lookups happen within each screen. The nameBox lambda and the derived helper have to accept whatever type the constants are. If the constants are constexpr const char*, they are compatible with the existing call sites.

The same substitution has to be made elsewhere. This includes the WingsScreen logic (load, setLevel, startSearch, buildNames and beyond), frmGetUserBird (fraListBy, optSciName, lstGetBird, txtRecordCount, the record-frame text boxes), and frmEnterBird (the screen name, headings, fraBird). The header itself must define every name these files use, including the form names frmGetWings, frmGetUserBird and frmEnterBird. Other screens probably still use literals, and I'll sweep those next.

Behaviour must stay identical. Widget object names, window titles, captions and layout are all unchanged. Only the source of each name string changes. I keep the non-modal setting, the event filter on lstTaxon and the minimum sizes.

A useful test instantiates frmGetWings and checks that findChild finds every name the logic refers to, using the same ctl constants. It should also apply the ScreenUpdate from WingsScreen::load() and confirm that fraLevel, cmdSearch, cmdExit and cmdShowDefs are visible while the listed controls and the nine grid boxes are hidden. A further check that optGenus ends up checked after load would confirm the name plumbing end to end.